The nullable JSON readers repeat the same logic. Each optional reader, such as the ones for optional text and optional u32, spells out its own null check, error forwarding and wrapping. Adding another nullable field type means copying that block again, and the copies can drift apart. The null-or-value handling should exist once, while each existing optional reader keeps its current name, signature and behaviour.

Today `read_opt_text` and `read_opt_u32` are near-identical. Each returns an empty optional for a JSON null. Otherwise each calls its plain reader (`read_text` or `read_u32`), forwards the error string, and wraps the value. The only differences are the value type and the reader called. The copies have already drifted slightly: the text one moves the value while the u32 one copies it, and both copy the error string. I want a single template, parameterised on the value type, that takes the plain reader as a function pointer. It should move both the error and the value. The two existing functions then become one-line wrappers, so their callers don't change.

I'm choosing a plain function pointer of type `std::expected<T, std::string>(*)(const Json&)` over a generic callable. Every reader in this file seems to share that shape, and with a function pointer T is deduced straight from the reader's return type, with no explicit template argument needed. A reader that is a function template would make deduction fail, so I'll check that before reusing this for `read_i64` or other readers. Behaviour must stay the same. Null gives an empty optional, a valid value is wrapped, and the inner reader's error message passes through unchanged, including `invalid_type` text. Tests should pin down all three cases for both text and u32, plus a u32 just above `UINT32_MAX` that must still be rejected.